The options window on the main screen has buttons for calling up checks: "BtnCekCagir" and "BtnMasaCagir" for open checks, and "BtnKapaliCek" and "BtnKapCekCagir" for closed ones. Today none of them does anything. Cashiers need them to find a check, or a closed check, and load it onto the screen the way the main menu's check lists do.

In btnOpsiyonClick the options window gets each button's behaviour through w->SetAction. Most entries use thenClose, but the check-list buttons have no action at all. The header now declares PickCheck, which searches the department's checks by label and opens the chosen one, with an optional title and a closedOnly flag. The buttons should reuse it rather than copy the picker. Before any list opens, a modified check that fails to save must stop the action, the same guard the reprint button uses. That keeps unsaved lines on screen. The open lists search by "MasaNo". The closed lists search by "ÇekNo" under the title "Kapalı Adisyon Listesi" with closedOnly true.

I won't use thenClose here. After a check loads, the options window stays open for the next action on it, such as a split, a reprint or an invoice. Two names share each behaviour, so a small factory taking a closed flag covers both pairs. A test should press each button. It should confirm that a refused save opens no list, and that a chosen check, including a closed one, gets loaded.